Several dialog sources no longer follow the project's formatting conventions. This one mixes one-line function bodies with multi-line ones, puts whole case branches on single lines, has a header include out of alphabetical order, and has a few statements that run past the column limit. The sibling dialogs have the same drift. The code should read uniformly and stay clean under the formatter, so that real changes are not buried in whitespace noise in later reviews. Behaviour must not change at all. This is a layout-only cleanup.

Right now this dialog works, but it is laid out in whatever style each piece happened to be written in. The default constructor, `onSpace`, `currentPage` and `reject` all put their bodies on the same line as the signature. In `prepare` the switch over `m_design->kind()` has each case written as `case 1: rbWochensumme->setChecked(true); break;` on one line. The include block has `QKeyEvent` sitting after `QRadioButton` instead of in alphabetical order. A handful of calls are too wide, or wrapped in a way a formatter would not choose: the label for "lblArt2", the `setHorizontalHeaderLabels` list for `dbgFelder`, the `cells` initializer in `fillFieldGrid`, and the `TFFieldEditor` construction in `btnFeldBearbeitenClick`.

The cause is simple. The code was never run through the formatter the project probably relies on, or it was edited by hand afterwards. Other parts of the code base already use the expanded style. A formatter run over this file would therefore rewrite it, and that churn would land in whatever unrelated change touches the file next. I would rather pay that cost once, in a change that does nothing else.

I run the formatter rather than hand-edit only the lines that look wrong. The style in question is mechanical. Short functions never go on one line, case labels get their statements on following lines, includes are sorted, and long argument lists are re-wrapped at the column limit. Doing this by eye would miss spots and drift again. The result should be exactly what the tool produces, so a later check reports nothing. That also explains some choices I would not make by hand. For example, the `cells` list goes one element per line because it no longer fits packed, while the ternaries for visible and print stay on their own lines as before.

Each of these edits has to leave semantics untouched. Moving `QKeyEvent` up in the include list is harmless, since Qt headers do not depend on inclusion order among themselves. Expanding the switch keeps every `break`, so no fall-through appears, and the `default` branch still checks `rbDetails`. Re-wrapping argument lists only moves tokens between lines. The arguments to `TFFieldEditor` and the strings passed to `label` stay the same, including the existing typos such as "Plaungsebene" and "Trainngseinheit". This is not the place to fix those, because that would change user-visible text in a change meant to be layout-only.

The same drift exists in the other dialogs. `TTrTable`, `TSportlerkartei`, `TFilter` and `TStartUp` have one-line constructors, one-line `reject` overrides, one-line quick-button handlers, and over-long `makePage` calls. I format them together so the whole set is consistent in one step and reviewers can skim it as pure whitespace. Anything else in the tree that the formatter would touch still needs a look, but I keep this change to the dialog sources.

Nothing functional needs a new test. What should hold is that the project still builds warning-free and that whatever dialog tests exist still pass unchanged. Running the formatter in check mode over these files should report no differences. That check is the real guard, and it would be worth wiring into the build or review tooling if it is not already there, so the style does not erode again.